Some boxes, such as a wire or a gauge tolerance, are read by a press only where its table gives no value, and the user may rightly leave them empty. The strict number reader refuses an empty box just as it refuses bad text, so a press reading such a box would show a refusal the user did nothing to cause. Wanted: an empty box gives no value and refuses nothing, while any other text must still be a proper number and refuses as before.

Inputs already has several readers: number, positive, part and leading. Each one either returns a value or records a refusal that moves the keyboard to the box and shows a note. None of them lets an empty box stay empty and silent. part is a near fit but delegates to number, which treats emptiness as a fault. I want a reader named numberOrEmpty. It checks the box text with strictFault and returns no value when the fault is ReadFault::Empty, without touching the refusal state. For any other text it defers to number, so commas, letters and oversized values refuse with the same messages. I prefer reusing strictFault to trimming the text myself, so "empty" means exactly what the strict reader already means by it. Then whitespace-only text counts the same way it does everywhere else. I also prefer it to a flag on number, which would spread an optional-box notion to every caller.

The tests go in the refusal suite. The data-driven inputsSayWhy table gains a well-formed "1.5" that reads as 1.5 and a "1.5x" that refuses with the number message. A separate test sets the box to a single space and checks three things: no value comes back, Inputs stays ok, and no refusal is shown. This pins down the empty case as silent rather than merely valueless. The presses that read wire and tolerance boxes probably need switching to this reader, and each one still needs a look.